The run's constants, along with its current layer and wrap and other per-run state, live today in process-wide globals: a static RunConstants and a set of reference aliases. Tests and the run code share them implicitly, so runs cannot be isolated or reasoned about. The run's state should belong to one explicit run session object that callers pass around.

Right now PrepareRunConstants() writes ComputeRunConstants(Params()) into a function-local static reached through TheRunConstants(). Twelve extern references, WheelFactor through PoleAdvanceFraction, alias its fields under their old names. CurrentLayer and CurrentWrap are free globals too. The run status code has more of the same: PulsePolarity, zTurnOffDistance, the last-shown times, the stop-pause flag and the switch-read pacing. Any caller can reach all of this without saying so. Tests have to reset it between cases, and the "Set % Increase" edit to PerLayerFraction touches whatever that static happens to hold. I'm moving the state into the session that run_session.h defines, and PrepareRunConstants takes the RunConstants to fill. I could keep the aliases and point them at a session, but a global reference can't be reseated, so they have to go.

Every user of the old names has to change: the plan, MotionSink (which probably now takes the session), the run status window and the switch pacing, which now reads s.waitPacing and s.pacer. The tests should use session_.constants and session_.currentLayer. They should check that the default shell still gives zA 3251.548…, lStartStopRate 80 and SlopeFactor 1.1033…, and that currentLayer is left one past the last layer.